The swap dialogue and the bulk edit dialogue pull in the whole project tree panel just to name a player as "07-JOHN DOE". Naming a player should live with the other shared UI text helpers. Every place should show the same text, and the dialogues should stop depending on the tree panel.

Today the static ProjectTreePanel::playerText(const clsPlayer&) pads the jersey to two digits, adds a dash and the full name through fromRom. The tree uses it, and so do SwapDialog (for the label and to fill cmbPlayer) and BulkEditDialog's preview. Those dialogues include ProjectTreePanel.h only for this. I move the function into the UiText namespace next to padded and fromRom. That needs UiText.h to include clsPlayer.h. I drop the static from the panel, and its instance overload playerText(team, player) calls the UiText version instead. In the dialogues, the panel include gives way to the new OkCancelRow header, which also takes over their duplicated OK/Cancel buttons. Another file probably needs UiText.h included directly now.

The text itself must not change, so the tests only switch callers. The tree test still compares each player node to the helper. This UI test still expects player 9.11's text in cmbPlayer after choosing it in the swap menu, which pins down that the dialogue and the helper agree.